Allocations just above the largest small-cell size currently go straight to the general heap through operator new and delete. While a large game loads, many such medium-sized objects are made and freed, and each takes the slower global path, with the page faults that come with it. They should instead come from the same per-thread memory as the small cells, with their pages faulted in up front, and be reused when the same size comes again. Long strings of one-off lengths should not fill that reuse with sizes that never recur.

Today take and give split at largest_cell. Anything at or below it maps to a size class, and its cell comes from a block carved off the thread's Region. Anything larger goes to ::operator new and ::operator delete. The Region is a plain bump range, and new_block asks for a fresh region only when next equals end. That works because a region is a whole number of blocks. release_unused hands next..end back with madvise, which is fine while both ends are block-aligned.

The gap between largest_cell and largest_block is where the slowness comes from. Those objects are too large for a cell but small enough to fit in a region, and operator new gives them no pre-faulted pages and no thread-local reuse. I want them served from the region, carved downward from region.end while blocks keep coming upward from region.next. Blocks stay aligned to block_bytes, so block_of still works. Sizes above largest_block keep going to operator new.

For reuse, I keep a free list per exact rounded size, with the size rounded up to 16 bytes. The lists are a thread-local chain of small records, each allocated with take itself, so they sit in a small cell. Building cell-style classes up to largest_block is the option the code seems to invite, but a block holds a header and would fit very few such cells, so the waste would be large. I am guessing that medium sizes mostly recur exactly, such as arrays of a fixed count, so a linear search over the exact sizes seen is probably cheap. Freed large blocks are poisoned, and unpoisoned when handed out again. The free list pointer lives in the first bytes of the freed block, the same way FreeCell works for cells.

Because the top of the region now moves in 16-byte steps, several things change. new_block must check that at least block_bytes remain, not that next equals end. Releasing pages must round inward, since the page at either edge may belong to a live block or large block, and MADV_DONTNEED would zero it. I'll factor that into a release helper that release_unused also uses. When a thread moves to a new region, the unused middle of the old one should go back to the system first. Faulting pages in must round outward to page boundaries, because madvise needs an aligned start. MADV_POPULATE_WRITE leaves existing contents alone, so touching a shared edge page does no harm. That becomes a populate helper, which new_block shares.

take_text sizes copies by string length, so a long string would create a large class for a length that may never recur, and that memory would be kept for good. Texts longer than largest_cell should go through copy_text and free_text. give_text must make the same choice from the same strlen, so the two stay paired.

A test should check four things. Sizes just over largest_cell and exactly at largest_block go through the new path, and largest_block plus one still uses operator new. Freeing a size and then taking it again returns the same pointer, while a different rounded size does not. Mixed block and large-block allocation across a region boundary gives no overlap, and live data next to released pages survives. Long texts round-trip through take_text and give_text.